Every render thread that works on an object builds its own neighbor (edge adjacency) table for that object. On large meshes rendered with many threads, memory use grows with the thread count, and each thread pays the build time again for the same polygons. Threads that work on the same mesh should use one adjacency table between them. Memory per object should not depend on the number of threads. Lookups, the module-facing neighbor API and its failure semantics must stay as they are.

Today HostNeighbor owns its edgeStart and edges vectors directly. Build clears them but keeps their capacity, because a thread that alternates between objects rebuilds often. A render's threads each hold a handle, so a mesh's table exists once per thread. My plan is to move the data and the building into an immutable AdjacencyTable and turn HostNeighbor into a handle that holds a shared_ptr to a const table. The table comes from AcquireAdjacency in shared_adjacency.h, which returns the table and a completeness flag. I could instead keep a per-thread cache keyed by object pointer, but matching by polygon content lets every handle built from equal arrays find the same table, whichever thread builds it. Once a table is built, nothing writes to it, so concurrent reads are fine, and the last handle to let go frees it.

Invalid input and zero polygons never reach the shared store. HostNeighbor::Build resets the handle and returns whether the input was valid. I acquire the new table before dropping the old one. That way a handle rebuilt from the same polygons finds its own table again instead of freeing it first. In the skipped-polygon case Build has to keep the partial table and still return false. EdgePolys on an empty handle answers -1 for both outputs, through the same helper the API lambda uses. The benchmark needs a variant that re-initialises an already-built handle, to time the lookup path. Tests should check that equal arrays share a table, that a rebuild into the same handle keeps its table, and that a failure empties the handle except when polygons are skipped.